The end-to-end test helpers lack a shared way to read the stats file a run left behind and check its size. They also have no shared way to find a process's visible top-level window, so the app UI helpers keep a private copy of that search. Tests also need an easy way to chain command sequences. Shared helpers would cut the duplication and make stats checks in tests shorter.

Today `findTopLevel` sits in an anonymous namespace in the helpers' source, and it matches only pid, class and an optional title. The app UI helpers carry their own `findVisibleTopLevel`, which does the same search and also insists on `IsWindowVisible`. Their file also holds a second `classNameOf`. I'll move `findTopLevel` out of the anonymous namespace and declare it in this header with a `visibleOnly` flag that defaults to false. Existing callers then keep working, and `waitForDialog` and `findPopupMenu` can pass true. Folding the two searches into one is better than exporting the duplicate. The visible check matters for dialogs, because a dialog becomes visible only after WM_INITDIALOG has filled it.

For stats I'll declare `statsFileIn(dir)`. It reads `kStatsFileName`, uses `EXPECT_EQ` to fail the test unless the file holds `kStatsFileSize` bytes (128), and decodes the data. Because it uses EXPECT rather than ASSERT, it still decodes whatever bytes are there. This header now needs the stats record include. A small `operator+` on string vectors lets tests join command lists. Tests should confirm that a hidden window is skipped when `visibleOnly` is set, and that a stats file of the wrong size fails the test.